An armed automatic purchase prepares a checkout in the background, and that checkout is not recorded anywhere that would let it be withdrawn later, for example after a restart or once the extension has gone away. A purchase request opened this way can stay open with nothing left to withdraw it. Armed checkouts should be recorded for a later withdrawal. When that record cannot be stored, the armed purchase should be released right away with a clear reason, so no request stays open unattended.

Right now `armed_purchase_task` only spawns `prepare`, which runs `prepare_checkout` with the caller's services. The checkout it opens lives only in the armed table entry. If that entry is released, `armed_cancel_task` waits for the outcome and calls `start_cancel`. If the task ends without an outcome, it simply returns, and whatever request was opened stays open. Nothing persistent records the checkout. I want the preparation to go through a recorder that stores the open checkout under the link, so a later start can withdraw it.

I'll add an overload of `armed_purchase_task` that takes an `ArmedRecording` holding the state, link, serial and entry. It replaces `services.registry` with an `OpenCheckoutRecorder`. If the recorder reports failure, the preparation releases its own armed purchase with `kCheckoutNotRecorded`. The release has to be limited to its own serial. By the time preparation ends, the link may hold a newer armed purchase, and a plain `release_armed_purchase` would withdraw that newer one. This is why I'll add `release_armed_serial` and `armed_serial`, and `hand_armed_over` for handing ownership between owners, optionally only from a given one. The old overload stays, so callers without recording keep working.

Other pieces go with this. When the task ends without an outcome, `armed_cancel_task` should withdraw whatever the recorder stored. A successful cancel should forget the recorded checkout. The run's `take_armed` has to tell "no armed purchase" apart from "armed purchase ended without an outcome". Tests should pin down three things. A failed record releases only the matching serial. A newer armed purchase on the same link survives. A successful cancel clears the record.